Printing a grid report sends every page to the printer with no feedback and no way to stop it. On a long report the user just waits and cannot cancel a job they started by mistake. Printing should report progress as pages go out and let the user abandon the job partway, with nothing printed.

Today PrintQrPages builds the page sequence from PrintPageSequence and calls BeginDoc. It then walks the sequence with a first-page flag, calling NewPage between pages and drawing each metafile scaled onto the printer's page. At the end it calls EndDoc. Nothing outside can see how far it has got, and nothing can interrupt it. I'll add an optional progress callback, a std::function taking a percent and returning bool, and default it to nullptr so existing callers keep compiling. Since the percent needs the position within the sequence, I'll switch the loop to an index k and drop the flag, which also gives me the NewPage condition k > 0. After each page is drawn I report (k+1)*100/sequence.size(). If the callback returns false I call printer->Abort() and return without EndDoc, so the job is discarded and not half-printed.

The header comment should say what false means. PrintReport should route its non-preview branch through a progress-showing wrapper instead of calling PrintQrPages directly; that wrapper still needs a look. Tests should pin three things: the last reported value is 100, an empty sequence reports nothing, and a false return aborts with no EndDoc and no further pages drawn.